The profile store handles the storefront password and the proxy password through near-identical code, each written out twice: deciding whether the password cannot be read, asking the user for it and ending an earlier refusal, and forgetting it after a refusal. The two copies have already drifted in form, and a later fix could reach one and miss the other. Both passwords should behave exactly as they do today, from a single definition. Several comments also say a plain password moves "at the next write", but the store can be written on open without moving it. They should say "when next saved".

Today `passwordUnread` and `proxyPasswordUnread` follow the same rule. If the profile still carries the plain attribute, the password counts as readable. If it has no keyring key, it also counts as readable. If the key is in the refusal set (`m_refused` or `m_proxyRefused`), it is unread. Otherwise it is unread only when the secret store has no entry and no keyring is running. The proxy variant also returns false when `proxyWantsPassword` says no password is needed. The storefront version writes the empty-key case as `!key.isEmpty() && …` instead of returning early, but the result is the same. `askPassword` and `askProxyPassword` each build a `SecretQuestion`, call `platform::secretOrAsk`, and remove the key from their refusal set when something is typed. `forgetPassword` and `forgetProxyPassword` each drop the plain attribute, create the key if needed, remove the keyring entry and record the refusal.

I'll pull each pair into one private helper: `secretUnread`, `askSecret` and `forgetSecret`. Each takes the attribute name ("password" or "ppass") and the refusal set it belongs to. The public methods become thin wrappers. The proxy ones keep their `proxyWantsPassword` guard up front: a short-circuit `&&` in `proxyPasswordUnread`, and an `if` in `forgetProxyPassword`. The alternative of an enum selecting storefront or proxy inside one function would leave the differences scattered through its body. Passing the name and the set keeps the shared part free of branches, and leaves the differences (the guard, the question texts) in the wrappers, where they belong.

A few details need care. `askSecret` is const yet removes from the refusal set it is given. That only works because `askPassword` already mutates `m_refused` from a const method, so both sets are probably declared mutable; I'll confirm this before relying on it. `askSecret` reads the key with `create` false. That is fine because it is only reached after the unread check, which returns false for an empty key, so the secret name is never built from an empty key. `forgetSecret` must keep using `keyOf(profile, true)`, because a profile from an older store may have no key yet and the refusal must still attach to one. The comment about other secrets staying put moves into the shared helper.

The comments need fixing too. `mendTypedAddresses` writes the store as soon as it is opened, yet it leaves a plain password where it is. So "moves at the next write" is wrong: the password moves when the store is saved. I'll reword the comments in `secret`, in `mendTypedAddresses` and in the header's overview. The comment in `open` describes the store being mended as one from before credentials were kept apart. That leaves out a store whose address was typed in by hand, so I'll say "an older version's, or one edited by hand". The header gains the three private declarations, with a comment saying what the two passwords share.

Nothing observable should change: the question texts, the results of the checks and the refusal bookkeeping all stay as they are.

The tests should pin down, for both passwords and with the same cases, the following. A plain attribute is never unread. A missing keyring entry is unread only when no keyring is running. A refusal makes the password unread until an answer is typed, and a cancelled ask leaves the refusal in place. Forgetting removes the plain attribute and the keyring entry and records the refusal. A proxy without a login is never unread, and forgetting its password touches nothing.